The interoperability tests that point lxi and pyvisa-py at our simulated counter never run the program users actually start. They build a VXI-11 server and a raw socket server inside the test process, so they say nothing about whether the shipped v38xx-sim binary, run with its own command-line options, really answers `*IDN?` to those clients over VXI-11 (through a portmapper on port 111) and over its raw SCPI socket. Those tests should exercise the built program instead, and skip cleanly when it has not been built.

Today there are two fixtures. Vxi11OnPort111 moves into a private network namespace, builds an in-process sim::Vxi11Server with Portmap::Serve and portmapPort 111, and checks that lxi and pyvisa-py read counter.identification(). RawSocket starts an in-process sim::SocketServer on whatever port it gets and runs the same two clients against it. Both only prove that the library classes work. Anything the v38xx-sim executable does on top of them is never touched by a real client: parsing options, choosing ports, reporting them. I want these external clients pointed at the program itself.

That means starting the binary from the test, and the test has to learn which ports it took. The raw port should be 0 so the kernel picks one and two runs never collide. The test can't guess it, so it has to read it from the program. I'm relying on v38xx-sim printing lines of the form "name value" on stdout and then "ready". This class parses each line at its last space into a map, so "raw-port N" and "portmapper-port 111" become lookups. I still need to check that the program really prints exactly those names and the "ready" line when given --raw-port 0 --portmapper serve.

I'll write a small SimProgram helper. It uses posix_spawn with stdout dup'ed onto a pipe made with pipe2 and O_CLOEXEC, so the read end doesn't leak into the child. It reads with poll, up to 20000 ms per wait, until "ready\n" shows up, EOF arrives, or the poll times out. If spawning fails, the reason says the program couldn't be started. Otherwise the reason carries the text collected so far, which tells me why the program never got ready. The destructor sends SIGTERM and reaps the child with waitpid, so no stray server outlives a test. Since the child is spawned after enterPrivateNetwork, it inherits the namespace and can take port 111.

The fixture checks for the program before anything else and skips if kProgram, built from V38XX_BUILD_DIR, is missing. That is better than failing when only part of the tree is built. After that it enters the namespace or skips, starts the program, asserts portmapper-port is "111", and asserts raw-port is non-empty. Because both transports now come from one process, I'm folding the four tests into two. Each client loops over a VXI-11 case and a raw-socket case, and I tag every expectation with the case name or resource string so a failure shows which transport broke. The expected identification becomes the constant "ORVALENT,V3800A,SIM3800A01,", because there's no in-process Counter left to ask. The risk is that the constant drifts from sim/counter.h, so that is worth checking. The raw-socket cases now also run inside the namespace, which is harmless.

The sim/socket_server.h include goes away. The vxi11_server, counter and record_stream headers stay, because the rpcbind tests further down probably still use them. The build has to give this test V38XX_BUILD_DIR as a compile definition, and it should probably depend on the v38xx-sim target so the binary is fresh. Both need a look in the build files. The header comment should now describe the program, plus rpcbind acting as the portmapper for our own server and client.

The tests should pin down three things. The program, started with the raw port 0 and a served portmapper, reports port 111 and a real raw port. lxi, in VXI-11 mode and with -r on the raw port, returns the identification with exit code 0. pyvisa-py does the same for the INSTR resource and the SOCKET resource.